In a parts list, deleting the symbols that alone carry some properties drops those columns, which is expected. But Undo brings the symbols back without restoring the columns as they were. The returning columns land at the end of the list and come back unchecked, so the user's chosen column order and visible set are lost after a simple delete and undo. A column whose property comes back, whether through Undo or by being set again, should reappear in its old place, checked or unchecked as before. This should also hold when several columns went one at a time and return together.

Today `TGridElement::FollowTitles` erases every entry of `titles_` that no element supplies any more. It then appends each found name not already present. `MeasureHeaderRow` later makes the shown titles the checked titles, so a dropped title also leaves `checkedTitles_`. Nothing remembers a title once it is gone. When Undo restores the deleted symbols, their properties count as new: they go to the end and are not checked. The Undo itself is correct, but the grid never recovers its own column state.

I want the grid to remember which titles left, where they stood and whether they were checked. When a found name matches a remembered one, it goes back to that spot rather than being treated as new. I will put this in its own type, `TGridGoneTitles`, held as a `goneTitles_` member next to `titles_` and `checkedTitles_`. `FollowTitles` calls `Leave` to move titles that are no longer found out of both lists into the record. It then calls `Return` to put back the ones that are found again. After that, the existing loop appends anything truly new. Keeping this outside `TGridElement` keeps the ordering logic in one place and makes it testable alone.

I considered simply keeping gone titles in `titles_` and hiding them. That would leak into saved files, `GetTitles`, and every caller that treats `titles_` as the current set. A separate record leaves those callers unchanged.

The record has to compare names the way property names compare, without regard to ASCII letter case. That is what the file-local `TNameSet` does. Both the grid and the new type need it, so I will move it to a shared header as `TGridNameSet` and use it in `UpdateRows`, `FollowTitles`, `MeasureHeaderRow` and `GetCurRowElements`. `CopyFrom` must copy `goneTitles_` as well, or a copied grid would forget positions the original still knows.

The awkward case is several titles leaving at different times and returning at once. In that case their remembered positions refer to lists that no longer exist. The record probably needs to keep enough order information, such as the neighbours or the order in which they left, so that they can be reinserted in the right sequence. A title that comes back with different letter case should still match. A name that is found but was never recorded stays a new title and goes at the end. A title that went while unchecked must come back unchecked.

Tests should pin down several things. First, one column leaving and returning restores both `GetTitles` and `GetCheckedTitles` exactly. Second, two elements stripped one after the other, then both restored before one update, still give the original order and checked set. At editor level, deleting a symbol that alone brings some columns and then undoing should restore the titles, the checked titles and the document bytes. This should hold across repeated Undo/Redo rounds, with Redo giving the deleted bytes again. The recorded UI scenario that deletes everything in a drawing with a parts list should also be replayed, so the path through the real menus is covered.